Today the add-in registers its worksheet functions without the thread-safe mark, so Excel 2007 and later keep them on one calculation thread and large workbooks recalculate slower than they could. Excel 2007 and later should see them as thread-safe. Excel 97–2003, which do not know the mark, should get exactly the same registration as before. The kept registration list should also be released when the add-in is closed.

Right now buildRegistrationList writes each type text into a buffer of kMaxArguments + 2 characters and ends it with a null, with no trailing '$'. openAddin builds the list from catalogue(), keeps it in gList and registers it. xlAutoClose only returns 1, so the kept list is not freed on closing. Marking every function '$' unconditionally would break older Excel, which cannot parse the mark. So I ask Excel itself through GET.WORKSPACE(2), which answers a counted text like "16.0". I parse its leading digits, stopping at the first non-digit and capping the value, and free the text afterwards. A failed call or an answer that is not a string gives 0, which means no mark.

buildRegistrationList gains a threadSafe flag that defaults to false, so existing callers behave the same. The type buffer grows by one for the '$'. Marking is only sound if nothing global is written on the call path, so the result record in storeResult has to become thread_local. Any other state the engines keep between calls probably needs the same check. closeAddin frees gList and resets it to nullptr. Tests should cover: versions "", "8.0" and "11.0" get no mark; "12.0", "16.0" and "16.0x" do; argument counts stay the same; the version text is released; and excelMajorVersion parses the version correctly.